Several tests in the station test suite read the status file the same way: each opens it, parses the JSON and pulls out one field, and the code is written out by hand every time. The copies have already drifted apart. One test fails outright when the file cannot be opened, while the polling lambdas quietly return an empty string. That makes the tests harder to read and harder to extend as more status fields get checked. The reading of the status file should happen in one shared place, and each test should state only the field it cares about.

Right now the test that checks the stopped state after replay opens `folder.status` into a local QFile, uses QVERIFY on the open, and parses the contents into a QJsonObject. Two other tests define polling lambdas, `statusSatellite` and `sourceState`. Each of these opens `statusPath` on its own, returns an empty QString if the open fails, and otherwise chains down through `.object().value(...)` to one string. The ternary-plus-chain pattern is hard to read, and the same file handling is written out three times with small differences.

I'll add a free helper, next to `StationProcess` and `StatusReader`, that takes a path and returns the parsed QJsonObject. If the file cannot be opened it returns an empty object. The empty-object fallback matches what the lambdas need. Inside QTRY_COMPARE_WITH_TIMEOUT the file may not exist yet. An empty object gives an empty string for `value("satellite").toString()`, and also for the nested `value("source").toObject().value("state").toString()`, so the retry keeps polling just as it does today. I won't extend `StatusReader` for this. It exists to check that every reading is one whole JSON object whenever the file changes, and these call sites only want a snapshot. Mixing the two roles would blur its purpose.

One behaviour changes in the stopped-state test. It loses its explicit QVERIFY on open. A missing file now shows up as a failed QCOMPARE on "state", an empty string against "stopped". That still fails the test with a readable message, so I accept it. A truncated or invalid JSON file also gives an empty object, the same as before, since `fromJson(...).object()` already did that. No new test is needed. The existing tests cover the helper, and they should keep passing with the same comparisons and timeouts.